Freeing an environment or connection while other threads call on it or its children misbehaves. A free already decided can be refused after waiting, and a connection can be destroyed while calls on its application-allocated descriptors are still inside. Once a free is decided it should complete, with those calls finished first.

Today DoSQLFreeHandle checks whether the free must be refused, withdraws the handle and waits for other calls. Then it checks again, and if a connection was allocated meanwhile it reopens the handle and throws FuncSeqErr. So allocations made alongside the free can keep an environment alive indefinitely. I want a single decision: the check runs before Withdraw, and afterwards the free goes ahead. A connection that sneaked in goes with the environment, and its handle then answers SQL_INVALID_HANDLE. The connection free ends in the environment's list of connections, so it has to hold the environment's handle beside its own. That is why this header declares HandleOf for both parent kinds; the Connection overload tolerates null, probably for a descriptor's parent.

Explicit descriptors are withdrawn only in ~Connection, and without m_explicitDescriptorLock. I am moving that work into Connection::EndDescriptorCalls, which takes the lock. I expose it here as EndDescriptorCalls so the free can call it before deleting, and the destructor still calls it for connections taken by an environment's end. Tests should pin that a connection allocated during an environment free ends up invalid, not refused. They should also pin that an in-flight descriptor call, or a descriptor free, completes before its connection is destroyed.